The benchmark suite has no measurement of the figure views with isobars switched on. Drawing isobars means tracing them over the page window, and that trace is probably the costliest step in painting those figures. Without a benchmark, a slowdown there goes unnoticed. We need timings for displays 1 and 4 with strip and plan isobars shown, covering two cases: a first paint with nothing cached, and a repaint after a zoom step that reuses the cache. The targets are 300 ms for the first paint and 30 ms for the cached repaint.

The existing benchmarks, such as BM_PageTurnRepaint and BM_FullReport, paint displays or write the report, but none turns on isobars. Isobars are controlled by figures.stripIsobars.shown and figures.planIsobars.shown in view.state.tables.figures, and their traces are kept in view.state.caches.isobars. The performance question therefore has two parts. How long does a paint take when it has to trace from scratch (the comment says this uses two threads over the page window)? And how long does a repaint take when the trace comes from the cache? A single benchmark cannot tell these apart, so I give it two arguments: the display (1 or 4) and a mode flag.

In "first" mode I reset the cache to an empty IsobarCache before every paint, so each iteration does the full trace. In "cached" mode I step through a short table of fixed zooms with ZoomOf, so each repaint really differs from the last and cannot skip drawing, yet the trace still comes from the cache. Before the loop I paint once outside timing, which warms the cache for the cached case. Google Benchmark's mean can hide outliers, so I time each PaintWindow call myself and report the slowest as a counter. The two targets are limits on a single paint, so the slowest paint is the number to compare against them.

ShownDisplay probably hands back a shared view, so I must leave it as I found it. After the loop I reset the zoom to its default and switch both isobar flags off, otherwise later benchmarks would run with isobars on. The label records the mode, so results read "first" or "cached".